Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the affected files back in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the kit include for Shapes.h sits before SegmentedChoice.h, which breaks alphabetical order. The anonymous-namespace helper `text`, which wraps `L10n::text` through `kit::qs`, is written on one line that is longer than the configured limit. Other sources probably have the same problems. One example is tests that put their own header first and apart from the others, where the formatter wants it sorted into the project include block. Another is long EXPECT_EQ calls and layout calls that need wrapping. A one-line `if` whose body has been split may also need joining back, since the formatter accepts it on one line.

The fix is to run the formatter as configured and keep its output. Hand-editing risks fighting the tool on the next run. Changing the limit or the sort rules would just move the problem somewhere else. Nothing should change meaning. Reordering includes is only safe if each header stands on its own, so I should check that nothing depends on include order. No new test is needed. The existing tests should still build and pass, and the format check should report no differences.